The memory names in the image limits ("la flash", "la eeprom interna") are built into messages such as the "Leidos … bytes de …" report. They are fixed Spanish text and are never offered for translation. They should be marked for the message catalogue so translated builds show them in the user's language.

FlashImageLimits and EepromImageLimits are constexpr ImageLimits. Each holds a plain string literal for the memory name. The read-and-save path joins MemoryFileLimits(memory).memoryName into its report. Other user texts are now going through Tr, and the spliced words carry over unchanged as Spanish. Calling Tr at the point where the constant is made is impossible, because the aggregates are constexpr and a runtime lookup cannot happen there. So I wrap the literals in TrNoop, which only marks them for extraction and probably still gives back the same literal. The caller then translates at use time with TrText. The same split already appears in the fuse panel comment, which says the labels end in a NUL so Tr can take them. I need to include shell/Translate.h here.

The limits' other fields stay unchanged. TrNoop has to yield something usable in a constant expression of the field's type, so I should confirm that it compiles as an initializer. Every other spot that reads memoryName still needs a look, so that none of them prints it without translating. A test should check that the catalogue extractor picks up both names. It should also check that a loaded translation shows up in the saved-file report, with the untranslated text left as it was when no catalogue is loaded.